The settings file gives no way to have full screen scale the 800 x 600 picture in whole multiples only, instead of filling the screen's height. It also has no way to set the music and sound-effect volumes. Players want both controls in the settings, so the picture stays crisp and the sound can be balanced.

The header only declares two readers: ReadFullScreenSetting returns a std::int16_t, and SoundFontSetting returns a soundfont path or an empty string. Full screen always fills the screen's height with the sharp scaling, and nothing reads any volume. I am adding two more readers next to them rather than folding the values into one settings struct, because the main program sets each window option from its own reader. ReadWholeMultiplesSetting is true only for the exact string "True" under section "フルスクリーン", key "WholeMultiples". ReadVolumeSetting takes the key as a std::string_view so callers can pass "Music" or "Effects" under "音量". That means the header now needs the string_view include.

For volume, a missing key, an empty value or anything that is not a whole number ends up as 100, the full level. Parsing with std::from_chars and requiring it to consume the whole string rejects text such as "50%" or " 50", and a value too large for an int fails the parse as well. Numbers that parse but fall outside 0..100 are clamped. Tests should cover -5 giving 0, 250 giving 100, "abc" and an absent key giving 100, and "true" in lowercase not counting as True. The window options for these settings also need to exist in the backend.